The Gaussian filter in image_filter_gauss carries its own hand-written 3×3 1-2-1 smoothing loop. The same kernel is probably needed elsewhere in the CPU engine, and separate copies can drift apart. The filter should use the engine's shared pixel smoothing and produce exactly the same output as it does today, borders and extra channels included.

Right now image_filter_gauss aborts when there are fewer than 3 channels. It then copies the whole source buffer into dst and walks the interior pixels, from 1 to h-2 and 1 to w-2. For channels 0–2 it computes the 1-2-1 × 1-2-1 weighted sum, shifts it right by 4 and clamps it with std::min(255, …). The one-pixel frame and any channel past the third, such as alpha, keep their source values because of the memcpy. The kernel is written inline in the loop, with a lambda only for reading source pixels, so it is not shared. I plan to call smooth121Interior from app/engine/cpu/PixelBasics.h, passing the source and destination pointers with their channel strides. I should check that it only touches channels 0–2 and interior pixels, and that it rounds and clamps the same way.

I keep the memcpy, because it is still what supplies the frame and byte 3. I add a comment saying so, so nobody removes it as redundant. Edge cases are images two pixels or less wide or high, where there is no interior, and 4-channel input. A test should compare the output byte for byte against the old formula on a small RGBA image. It should also check that border pixels and alpha are left unchanged.